The data grid cannot colour or restyle individual cells: every row is drawn the same way. Users want, for example, rows of inactive species shown in red. Code using the grid needs a way to set foreground, background and font per cell, depending on the row's data. Cells it leaves alone should keep the view's normal look.

Today QueryModel::data answers the display, check-state and alignment roles. It returns nothing useful for Qt::ForegroundRole, BackgroundRole or FontRole, so the view always draws cells with its own palette. I want to add a single optional callback on the model, taking row, column and role and returning a QVariant. data() calls it for exactly those three roles. An invalid answer keeps the view's style. I prefer a std::function over a per-column colour property in GridColumn because the condition usually depends on another field of the same row, like ATIVO. A column setting can't express that, while a callback can read the query through valueAt. When no callback is set, the model returns an empty QVariant, so existing grids look unchanged.

The test sets a callback that returns red when ATIVO is 0 and checks two rows through grid.model(). Row 5, an inactive species in the fixture, should come back red. Row 0 should give an invalid foreground, which shows the fallback works.